The shell's public surface is hard to read. The main window's menu entries are called Command2, Command5, Command6 and so on, so a test reads "click Command2" when it means "open the Controls page". The "in use" state is a bare public field. Helpers and cue constants use a different naming style from newer code such as purchase::showPurchasePage. I want the shell API to use descriptive, consistently camelCased names: each menu entry named after its page, the in-use state read through a query, and sounds called cues. The wizard's behaviour must stay exactly as it is.

Today every caller outside the shell goes through names that say nothing about what they do. The page tests register openers with shell::SetPageOpener, then open a page by clicking the main window's Command2 (Controls), Command5 (Video), Command6 (Mouse), Command7 (Sound) or Command8 (Player). Afterwards they check that the entry is disabled and that the public MainWindowInUse field is true. The reader has to keep the number-to-page mapping in their head. The ControlsPage test also checks the cue list against shell::ArmSound and shell::DisarmSound, although what ControlsPage plays through shell::PlayClick is a short cue, not a general sound.

There is no behaviour bug here. The need is readability and one naming convention, because newer code such as purchase::showPurchasePage already uses lower camelCase. So I'm renaming rather than wrapping the old names in aliases. Aliases would leave two spellings for every entry point, and old names like Command2 would keep turning up in new tests. The set of callers is small and known: app::RegisterPages, the page sources, and the page tests. A clean rename is cheap.

The renames are these. SetPageOpener, CompletePage, MakeOutline and MakeDoneButton become setPageOpener, completePage, makeOutline and makeDoneButton. PlayClick becomes playCue, and ArmSound and DisarmSound become ArmCue and DisarmCue. The main window's entries become controlsLabel, videoLabel, mouseLabel, soundLabel and playerLabel. I'm turning MainWindowInUse from a field into an isInUse() query, so tests can read the state but can no longer write it. config::WriteLines and config::Section follow the same convention as writeLines and section. RegisterPages becomes registerPages, and the place that calls it probably needs updating too. I still need to grep for any other callers of these names.

One trap: ControlsPage has its own Command2, which is its Done button. It is built with makeDoneButton and wired to Command2_Click. It is a different object from the main window's old Command2. In ControlsPageTest, only Main().Command2 becomes controlsLabel. Page().Command2->hasFocus() in KeyCaptureEndsAtTheRelease must stay as it is, because the page's own control names are out of scope this time. A blind search-and-replace on "Command2" would break that test, so I'll edit each use by hand.

The rest follows from the header changes. I need to update the shell declarations and definitions, the MainWindow members, ControlsPage's calls to playCue, makeOutline and completePage, and MousePageTest and SettingsPagesTest, which click their own renamed entries and check Enabled() on them, MousePageTest also checking isInUse(). The cue values themselves should not change, so the tests can keep comparing ints.

No new tests are needed. The existing ones already pin the behaviour, and after the rename they must pass unchanged in substance. Opening Controls by clicking controlsLabel must still activate the page. Double-clicking a box must give exactly one ArmCue. Key release and mouse press must end with DisarmCue. Arming a second box must give one arm cue and one disarm cue. Done must write the Commands section in box order, play a single DisarmCue from the armed box's focus loss, disable controlsLabel and leave isInUse() true. If any of these fails after a pure rename, the rename has touched behaviour and I have to find where.